When the constraint translator writes a polygon line file and the file is read straight back, the reader parses every object line's vertices from text again. The translator has just computed those vertices, after unifying the points that objects share. The translator should be able to hand those vertices to the reader, keyed by line number, so the reader can skip reparsing them while still validating every line.

Today SharedPointWriter writes text lines straight to the file until the first polygon arrives. From then on it holds every line. On finish() it unifies the shared points in its LayerVertices, splits the held lines into runs and writes them. After that it resets vertices_ by assigning a fresh LayerVertices, so nothing outlives finish(). To publish the vertices, I hold LayerVertices through a shared_ptr and hand that pointer, along with per-object pointers into it, to an optional PlacedLines sink. The reader can then keep the storage alive while the writer starts a fresh layer. Copying every vertex into the sink would double the memory for large layers.

The sink is keyed by file line number, so I need to know how many line ends went out before the held lines. I count '\n' in everything writeText sends straight to the file. A single call can carry several lines. For each held polygon, I add one if its afterLineEnd is set, number it lineEnds + 1, then add the line ends in its text. ConstraintTranslator gains a placedLines member that it passes to the writer. The test should write a multi-line prefix, then compare each "id" line's published vertices with the parsed ones, and check that no other line is published.